At low quality settings, output on noisy clips hits a size cliff. The quantizer's quality target barely reduces the colour count until it reaches zero, so sizes do not fall smoothly between the lowest points of the scale. Capping the palette size should make the bottom of the scale fall off gradually. Quality 90 must still match the defaults exactly. The usage text must document `-quality` and `-max-size` with their range and size suffixes, in lines that fit 80 columns.

`SettingsForQuality` maps a quality value onto a table of points that set the quantizer target, dithering, still thresholds and lossy tolerance. The `QualityScale` test checks that 90 reproduces the base settings for each of those levers. It also checks that stepping down in quality only ever moves a lever towards a smaller file. Nothing in it yet covers the palette size.

The table is gaining a colour count per point, interpolated through its logarithm because bits per pixel go that way. So the test has to pin three things about `maxColors`. At 90 it must equal `base.maxColors`. The table holds 256 there, and I should confirm that the default is also 256. It must never rise as quality drops. And it must stay at least 2, as a guard that the log-mix never yields an unusable palette, though between table points it cannot fall below the lower of the two counts. The lowest table point has 32 colours, so the floor of 2 is a guard rather than a tight bound. I prefer this capped, monotonic lever over leaning harder on `maxQuality`, because that target is exactly what produces the cliff on noise.

Alongside this, I want a test that `UsageText` mentions both options. It should check the synopsis `[-quality Q] [-max-size BYTES]`, the "1 (smallest) to 100 (best)" range, and the k and M suffixes. It should also check that every newline-terminated line is at most 80 characters. Any text after the final newline is not measured by that loop, which is acceptable as long as the usage ends with a newline.